When a change to an open coupon (an item cancellation, or a subtotal discount or increase) loses its answer on the line but the printer carries it out, the sales journal silently keeps totals that differ from the printer's. Such a coupon should be reported as incomplete, not passed off as matching.

Today, following the printer on an open coupon, the wiring adopts the open document and fills in items the journal missed with CompleteOpenCouponItems. The printer never says which cancellation or subtotal adjustment it made. So when such an answer is spoiled, the slots keep a document whose value no longer matches the printer's. I cannot rebuild the missing record, because the coupon state only gives the amount due. Inventing a discount or cancellation to close the gap would put values in the journal that the printer never stated. So I compare and mark. The journal records gain RecordedDue: the item totals with cancelled ('S') items left out, less the subtotal discount, plus the increase. Percentages are worked out against the subtotal, and the order of discount and increase is respected. MarkSlotDocumentIncomplete then marks the document in the slots.

The wiring calls CheckOpenCouponDue right after CompleteOpenCouponItems. It bails out, with no mark, when the day cannot be read, the slot COO differs, there is no CCF, the query fails, or the due field has no digits. markedCoo_ keeps the mark to once per coupon, and a log line names both sums. The test spoils 0A18 and 0A04 in turn. It expects the day's files still to be written, the incomplete-document line naming the COO, and the differing-totals line whenever E14's net differs from what was paid.